Opening or replacing a big document is slow because every line goes through the line reader one at a time, each with its own decode and copy, even though most files are plain ASCII. Runs of ASCII lines should instead be handed over in bulk, as the offsets where each line ends, found quickly over the raw bytes. A line holding any non-ASCII byte must still be read and decoded on its own. The line ends have to match the existing rules exactly: CR, LF and CR LF each end one line, and reading past the end yields empty lines.

The kernels here already scan text sixteen bytes at a time. `FileBreakCount` counts file breaks with SSE2 and finishes with a scalar tail that counts a CR, or an LF not preceded by CR. What I need now is where each line ends, not how many lines there are, and the scan has to stop at the first line that is not pure ASCII. Lines with bytes above 0x7F probably need real decoding, so they should stay on the per-line path. The document's line source can then serve whole spans from `NextSpan`, and the line store can keep viewing the text in place.

I'll write a function that appends end offsets, each just past a break, to a vector the caller passes in. The source keeps that vector as a member and clears it on each call, so its storage is reused. The function caps the work at `most` lines and returns how many it appended. It also adds `<vector>` to the includes. In each block I OR the CR and LF compare masks and take the high-bit mask from `movemask`. Breaks before the lowest high bit end complete ASCII lines. The line containing the high byte does not end, so the scan returns once those breaks are used.

The edge cases need care. A CR ends its line only if no LF follows, and that check reads `p[at + 1]` guarded by `n`. This matters when the CR is the last byte of a block and its LF sits in the next block: the CR is skipped and the LF records the end. When no further break is found, the last line ends at `bytes.size()`. With `from == n` the function yields one empty line ending at `n`, matching what a reader past the end does. If the line at `from` already holds a high byte, it returns zero, and the caller falls back to `LineSource::NextSpan`. `std::countr_zero` needs `<bit>`; I still need to check that header is included.

A test should compare the SSE2 path against a simple scalar reference. It should cover:
- CR LF straddling a 16-byte boundary, lone CRs, and a CR at the very end;
- a high byte at the first, a middle and the last position of a block, and in the scalar tail;
- `most` cutting a run short;
- empty text, and `from` at the end.

For each case, the return value must equal the number of ends appended.